When a journaled payroll run is resumed after being cut short, or finishes with its log behind, the code works out which posted account lines the log is missing. It does this by searching a list of logged lines once for every posted group, so recovery slows down badly on large runs. The "add a line end if the log stops mid-line" fix-up is also written out twice. I want the same log output as today, including correct handling of accounts that appear more than once, but without the quadratic slowdown and without the duplicated logic.

Today missingLogLines reads the log from run.logOffset, decodes it and splits it into a QStringList. For each posted group it looks up the account code with indexOf and, if it finds it, removes it with removeAt, so each logged line pays for only one group. Otherwise the code goes on the missing list. Both callers then turn that list into CRLF lines. Each also checks first whether the log ends with a line feed and adds "\r\n" if not: the recovering note in ExecuteJournaledRun does this, and so does the tail written when logShort is set. The matching is a multiset match done by linear search and removal, which is quadratic in the number of groups.

I'll keep the multiset meaning but count instead of search. A QHash from line to the number of times it appears is filled in one pass over the log. Each posted group then decrements its code's count if the count is positive, and otherwise adds itself to the missing output. Looking the code up with operator[] inserts a zero for codes that were never logged. That is harmless, because a zero count goes to the missing branch. Missing lines still come out in the order of run.groups. I'll have the function return the CRLF-formatted bytes directly, since both callers only ever appended them that way. The line-end fix-up becomes a small shared helper, and each caller shrinks to a couple of lines.

There are edge cases to keep right. An account posted twice but logged once must still produce exactly one missing line. A log cut mid-line leaves a partial fragment. That fragment will not equal any account code, so the code is written again in full, after the line end that keeps it from being glued to the fragment. In the tail case, the line-end check and the missing-line read are both reads taken before anything is appended, so the order in which they are evaluated should not matter. The code that checks whether the log ends with a line feed probably deserves a look to confirm it has no side effects.

Tests should cover several cases. One is a recovery where some groups were logged and some were not, including a repeated account code logged fewer times than it was posted. Another is a log that ends without a line feed, where the output should show exactly one inserted CRLF. A third is a run with no missing lines, where the recovery header appears but no account lines follow. In every case the output should match today's byte for byte.